Batch (command-line) rendering cannot make an MP4 or WebM video export, and it ignores the animated GIF settings. A GIF made in a batch run does not carry the frame duration or loop choice the user saved in the configuration, and no command-line option can set them. Batch runs should honour the stored GIF and video settings, and the command line should be able to override them. That way an unattended run gives the same movie the interactive dialog would, and exports can be scripted as `--export mp4` or `--export webm`.

Right now SettingsFromStore turns the stored configuration into a RenderSettings for batch runs. It copies the SWF and AVI values, including the AviCompressor fields, but never fills s.gif or anything about the new video export. ApplyOverrides then applies the command-line options, and it only covers things like the AVI codec and rate. The result is that a batch GIF falls back to default timing and looping, whatever the user saved. The config page is gaining a video tab, with the rgVideoFormat, spinVideoFrameRate, spinVideoHold and spinVideoQuality keys, and batch mode has to read those too.

In SettingsFromStore I read spinGIFFrameDuration.Value and chkGIFLoop.Checked. I also read the four video keys, and I clamp each numeric one to the range its settings row declares: frame rate 1 to 60, hold 1 to 9999, quality 0 to 51. The store probably clamps already, but batch mode shouldn't depend on that. The format is stored as an item index, so I map it explicitly. WebM only when the index equals VideoWebm, otherwise MP4, so a stray value can't produce a bogus format.

In ApplyOverrides, --gif-delay and the video options replace the stored values when present. --gif-loop can only switch looping on, since it is a flag. For the container I use the export word: "mp4" or "webm" picks it. The parser maps both words to the same movie kind, so that word is the only place the choice survives.

Tests should check that the stored GIF and video values reach RenderSettings, including clamping of out-of-range stored numbers. They should also check that an out-of-range format index becomes MP4, that `--export webm` overrides a stored MP4 choice, and that options left out keep the stored values.